The animated icon loader accepts any data that happens to look roughly right. It skips the RIFF and ACON form check and expects chunks in a fixed order, so other RIFF files and icons with extra chunks are mishandled. It should check the format, walk chunks by their lengths, skip chunks it does not use, and give clear errors. It should also take the frame count from the frames it actually reads.

Today Parse skips the first 12 bytes without looking at them. It then looks for "anih" in a fixed pattern: the header comes first, or one list comes before it that either holds the header or is skipped. So a WAVE or RIFX file gets past the entry check. An icon with an odd-length junk chunk, or with several lists before the frame list, breaks the fixed order. Every failure also reports "Stream read error", even when the real problem is the wrong form or a missing "anih" header.

My plan is to require "RIFF" and "ACON" before reading anything else, and to walk the chunks in a loop. The loop moves by padded length and skips unknown chunks and lists. Separate messages will cover a wrong form, a missing header and a missing frame list. The frame count becomes the number of frames actually read, capped at MaxFrames, instead of the header's value. The header comment needs updating to match. Tests should check the new messages, that a refused load leaves the old data and its three frames untouched, that skipped chunks and odd padding work, and that a short frame list now counts only the frames before it. The case "fewer frames than the header says" is no longer an error.